The toast end handler hand-rolls its own COM identity: QueryInterface, an atomic reference count, AddRef and Release. This duplicates lifetime and identity logic that the project already keeps in a shared base for COM objects, so any fix to that base does not reach this class. I want the end handler to use the shared implementation, while still answering as an agile object so the system can call it from any thread, with behaviour otherwise unchanged.

Today EndHandler derives straight from the WinRT handler Interface. It keeps a std::atomic<ULONG> references_ that starts at 1, deletes itself in Release when the count reaches zero, and its QueryInterface answers kIid, IID_IUnknown and kIidAgileObject. On a null out-pointer it returns E_POINTER; on a miss it nulls the pointer and returns E_NOINTERFACE. I am moving the class onto ComObject<Interface, kIid>, which I expect to already provide the refcount, the delete-on-zero, and QueryInterface for kIid and IUnknown. I need to confirm that it also starts the count at 1, as the current code does, that it does the null checks, and that its destructor is virtual, because I declare ~EndHandler() with override.

The only extra identity EndHandler needs is agility. So its QueryInterface override handles kIidAgileObject itself, when the pointer is non-null, by casting to Interface* and calling this->AddRef(). The this-> is needed because AddRef now lives in a dependent base. Every other request goes to the base QueryInterface, which keeps a null pointer returning E_POINTER there. I considered teaching ComObject about agility for everyone, but that would change the identity of every other COM object in the project.

Once the class no longer uses the atomic, <atomic> can be dropped, if nothing else in the file needs it. A test should check four things: QueryInterface succeeds for kIid, IUnknown and the agile IID; an unknown IID gives E_NOINTERFACE with a nulled out-pointer; a null out-pointer gives E_POINTER; and a final Release destroys the handler exactly once.